Case-insensitive comparison of Windows-1252 text treats Š, Œ, Ž and Ÿ as different from š, œ, ž and ÿ. Names spelled with these letters then fail to match across case. All letter pairs of the 0x80 block should fold together, just as the accented Latin-1 capitals already do.

Right now Minuscula lowers ASCII A–Z and the range 0xC0–0xDE by adding 0x20, skipping 0xD7 because its partner 0xF7 is the division sign and not a small letter. Every other byte passes through unchanged. Windows-1252 also puts four capitals in the 0x80 block. Š, Œ and Ž sit at 0x8A, 0x8C and 0x8E, and their small forms are 0x10 higher. Ÿ sits at 0x9F, and its small form is 0xFF, outside that block. No single offset or range covers these, and widening the range check would pull in punctuation. So I list the three 0x10 cases explicitly and map 0x9F straight to 0xFF. The comment needs to say this too.

The neighbouring bytes in that block are not letters and must stay as they are. The tests should check that "ŠŒŽŸ" equals "šœžÿ". They should also check that Š does not match Ê. That guards against someone mistakenly applying a +0x60 shift, or anything similar, to 0x8A. The existing negatives for × versus ÷ and the ASCII neighbours stay in place.